When the command-line parser rejects an argument, its error message copies the user's text exactly as typed. This covers a bad parameter index, a malformed INDEX=VALUE, a bad --com port number, an unknown option and an unknown command. If that text holds a line break, tab, escape or other control character, the one-line error breaks across lines or prints raw control codes to the terminal. That makes it hard to read and can mess up the display. Error messages should stay on one line, with any such characters shown as a visible placeholder.

Today ParseCliArgs and checkOperands add the offending argument straight into their error strings. Examples are "unknown option " + arg, "unknown command " + arg, "--com: port number must be 1..255, got " + operand, and the Get and Set operand messages in checkOperands. An argument can contain anything the shell passes through, such as a quoted newline, a tab, ESC or DEL. So a message meant to be one line can spread over several lines or send escape sequences to the terminal. The fix is to clean the echoed user text at the point where each message is built. The fixed wording around it is ours and needs no cleaning.

I'll add a small helper, shown, next to the other file-local helpers. It copies the string_view and uses std::replace_if to turn every byte below 0x20, and 0x7F, into '?'. The bytes must be compared as unsigned char. Otherwise UTF-8 bytes at 0x80 and above would count as negative chars and be wrongly replaced, and I want non-ASCII names to pass through unchanged. Replacing each byte rather than escaping it, for example as \n, keeps the helper trivial and keeps the message length close to the input. '?' is clear enough for a user who mistyped. This needs <algorithm>. The paths that print only fixed text, such as "--com needs a port number N", need no change.

A test should give an unknown option, an unknown command, a bad --com value and bad get/set operands that contain '\n', '\t', '\x1B' and '\x7F'. It should check that none of these survive in the error and that '?' appears in their place. It should also check that an argument with UTF-8 bytes is echoed unchanged and that ordinary messages stay the same as today.